In the test helper that plays back scripted dialog answers, opening a file and saving a file record the call and hand out the next queued file answer through two identical copies of the same code. Any fix to one can miss the other, so the two should share one path while behaving exactly as they do now.

Right now ScriptedDialogs::openFile and ScriptedDialogs::saveFile each build a Call, set its kind (OpenFile or SaveFile), copy in the FileRequest, append it to calls, and then return the first entry from files, or std::nullopt when that queue is empty. Both take from the same files queue, so tests depend on the answers being used in the order the calls happen, whichever kind each call is. The only difference between the two bodies is the kind, which makes copy-paste drift likely.

I'll add a private member, fileAnswer, that takes the kind as a parameter, and have both public methods pass their request through to it. Putting it in the class as private keeps it close to calls and files and leaves the public interface as it is. The header needs the matching declaration. Behaviour must stay the same, so a test should check that mixed open and save calls still record the right kinds and requests, take answers in order from the shared queue, and get nullopt once the queue is empty.